Error handling's message-module loader writes to the log directly when a message DLL fails to load or finds every slot taken. This ties the low-level error-handling code to logging and error formatting, which sit above it. The same three failures should still appear in the log, at error level, while error handling depends on nothing above it.

Today ErrorMessageModules includes ErrorDescription.h and logging/LogStatement.h. It calls KLOG_ERR in three places. One is when reading the list of module names throws an HRX, which logs the numeric code. One is when LoadLibraryExW fails, which logs the path and FormatError of the failure. One is when all kSlots slots are full, which logs the path and "No more slots". That is an upward dependency. I want error handling to report these failures through a callback instead, and the log side to install that callback and produce the same three messages.

I could have the log poll for failures after loading, but a function-pointer sink is simpler. The loader keeps it in an atomic and calls it noexcept, swallowing any exception. In the log code I set the sink from a static initialiser, so it is probably installed before any error text is looked up. The empty path marks the name-list failure. noMoreSlots marks the slot case, where the HRES is only S_OK. When no sink is set, failures are dropped. A test should make each of the three failures happen and check the exact log text, and check that loading still works when no sink is installed.